The two transfer directions differ in more than their steps, but the line tables only hint at it. A bare 0 marks a step one direction skips, and comments say things like "only towards PostgreSQL". Also, the SQL statement code carries the transfer's error-report line numbers for every type test, and it still picks a column's type by running name tests in turn. I want the SQL side to describe only what each source type becomes. I want the report lines for each type's append to sit with the transfer's other lines. And I want each direction's differences written down where they can be read and checked, not inferred from zeros.

Today `TransferTraits` holds only the handler name, the direction, the "please select" text and the two cursor locations. Everything else that tells the directions apart is implicit. `kToSqlServerRun` has 0 for the events step. `kToSqlServerTable` has 0 for closing the source before reading and for both numeric-list clears. `kToSqlServerDialog` has 0 for the two numeric-list entries. The reason sits only in comments above `TableLines` and `DialogLines`. A reader has to cross-check zeros against prose, and nothing ties the zeros to the code paths that skip those steps.

The column-list tables are worse. `kToPostgresCustomized` and its siblings are `sql::to_postgres::ColumnListLines` and `sql::to_sqlserver::ColumnListLines`. Each holds six lines plus a member pointer, `ColumnRule::customized` or `ColumnRule::automatic`, into a rule table in the sql layer. That table holds a `RuleLines` of test line, append line and numeric index for every type test. So the SQL statement code knows the transfer's report line numbers, and it models type choice as a chain of tests, each a step with its own line. The old column-list test shows this: it recorded a trail like 206, 210, 218 for the type tests of one field.

I want the sql layer to state only what each source type becomes: a `TypeRule` enum in the old test order, ending in `Fallback`, plus a table of `CopyColumn` built from those tests. Each rule still appends its column at a step of its own, because the error report names that step. The per-rule append lines then move into a transfer-side `ColumnListLines`, templated on the direction's `TypeRule` and `kTypeRules`. This gives `ToPostgresColumnLines` and `ToSqlServerColumnLines`, where each copy lists its fields, events, field, drop-comma and close lines followed by one line per rule. The old separate type line goes, since type choice is now a lookup and no longer a run of numbered tests. The member pointer goes too: each copy simply owns its array. `RowLines::insert` likewise uses the transfer-side `InsertLines` in place of `sql::InsertLines`, which keeps line numbers out of the sql layer.

For the direction differences I add four flags to the traits: `makesSourceFirst`, `letsEventsRunPerEntry`, `closesSourceBeforeReading` and `keepsNumericList`. Each is true towards PostgreSQL and false towards SQL Server. Designated initializers keep the two trait objects readable now that they have nine members. The zeros become `kNotTaken`, so a skipped step is named at the table, and the header comment points from it to the flags. I could have made the line fields optional instead. But every consumer already compares against a plain int, so a named constant changes no types.

The per-rule line arrays are easy to get wrong. Their order must follow `TypeRule` exactly, and their length must be `kTypeRules`: 8 towards PostgreSQL, and for SQL Server whatever that header declares, which needs a look. Towards SQL Server the array has eleven entries. The fallback gets a real line in every copy, for example 242 and 296 towards PostgreSQL and 234 and 290 towards SQL Server. The lines must also still reach the numbers the report has always given, so I check each against docs/error-reports.md rather than trusting the old test trail.

For tests, the old `TypeTestsChooseInTheirOrder` cases go, because `ruleFor` and `ColumnRule` no longer exist. The column-list tests instead record pieces: `FieldCount`, `Events`, `Field`, `Append{TypeRule::Int}`, and so on, through `DropComma` and `Close`. That pins down the order of steps and which rule chose each field, with no line numbers. Coverage of which ADO type maps to which rule probably belongs next to the new table. It would also be worth a check that each table entry is `kNotTaken` exactly where the matching trait flag is false.